When the program runs in Chinese, the key table's Open dialog and the main window's Load dialog still list each file's size and type in the system's language, and its date in the system's format. They should use the window's language and locale, so the dialogs match the rest of the interface.

Today CKeyTableDlg::Open calls QFileDialog::getOpenFileName directly and passes in the translated title and filter. CMainDlg::LoadKeyMap does the same. The file list the dialog shows comes from Qt's file model, which uses the system's language and format. That is why the size, type and date columns do not follow the window. The save path already goes through a shared helper, and its declaration is leaving app/KeyMapSave.h for app/FileDialog.h. So I'm giving opening the same kind of single entry point: AskOpenPath takes the parent, the untranslated title and filter keys, and a starting folder, and returns a path or an empty string. Open keeps m_filePath as its starting folder, and LoadKeyMap keeps an empty one. Both still treat an empty result as a cancel.

Putting this in one helper, rather than fixing it in each dialog, means the two callers can't drift apart. Each file also stops including QFileDialog. The test builds the dialog as a CFileDialog with the native dialog turned off. It finds the "treeView", waits for keys.txt to appear, and checks two things: the date equals QLocale().toString with ShortFormat, and the size and type columns contain Chinese only when the language is Chinese.